When a picture file is inserted and no picture reader accepts it, the user gets little more than a bare "aborted". The message does not clearly name the file or say what is wrong with it. It should name the file and give the reason from the reader for that file's own kind. Examples: the file claims far more pixels than its data can describe, its data end early, it is bigger than the program takes, it is not a PNG. Nothing should be inserted. Without this, a user cannot tell a damaged file from an unsupported one.

Today, inserting a picture file tries every loader in turn, and an existing test already checks that a file none of them reads gets reported. A loader that refuses a file probably throws an EAbort with no useful text. So by the time the failure reaches the insert code, only the fact of failure is left, and the message becomes a bare "aborted". Bad files differ a lot in what is wrong with them. An RLE bitmap can declare 8,513 x 24,864 pixels with 42 bytes of data. A GIF frame can declare 41,203 x 6,500 pixels for four coded pixels. A PCX header can claim 65,535 x 65,535. A bitmap can be cut in half. A ".png" can be just bytes of 'Z'. A user gets no help from one identical word for all of these.

The readers already decide to refuse. The BMP and GIF readers are also gaining explicit refusals for pictures far larger than their data could code. So the place that knows the reason is the reader itself, and each refusal should carry its reason in words. The insert path then shows one message built from the file name plus that reason. I could instead re-inspect the bytes at the insert layer to guess why loading failed. That would duplicate each format's checks and drift from them, so I won't.

Since every loader is tried, several reasons may come back. I want the reason from the loader matching the file's kind, as chosen by PictureKindByExtension. The extension is what the user meant the file to be: for a "junk.png" the useful sentence is "it is not a PNG file", not some complaint from the GIF reader. When the extension names no known kind, as with "junk.xyz", no single reader's complaint is meaningful. The message then falls back to saying that no picture reader takes its data.

The test builds each bad file by hand from little-endian fields so that it stays tiny and exact. The RLE bitmap's data are forty zero bytes of row ends and a picture end, which makes the 42 bytes the reason quotes. The GIF has a two-entry global table and one frame encoded with GifEncodePixels. The PCX is a bare 128-byte header. The cut file is a real 16 x 16 24-bit bitmap from WriteBitmapFile, truncated to half its size. For the GIF I match only the start of the reason, up to "is far more than its". The exact byte count there depends on how the encoder packs the data, and pinning it would make the test brittle.

For each case the test should pin down a few things. The document gains no objects. ShowMessage is called exactly once, so there is no chain of messages, one per loader. The text contains the full file path. The text also contains the expected reason. I capture messages by replacing InsertServices().ShowMessage and clear them between cases, with SCOPED_TRACE naming the file.

Beyond this test, the bitmap, GIF and PCX readers all need their refusals to produce these sentences. The EAbort they throw probably has to carry a message the insert code can read. The wording has to match what users will see, so it probably belongs with the other message texts rather than being built ad hoc.